The debugger window can sit still, with nothing running, and give no hint of why. When something is holding the board, the window should say what it is waiting for on a line under its output. When nothing holds it, that line should not appear, so users are not left guessing.

Today deb builds a header label, the regs text edit and the lower layout, and stacks them in a fixed-size layout. Nothing in the window can show a reason for being idle. RunWindow is getting a SetWaitingFor override, so deb needs somewhere to put that text. I'll make a QLabel named waitingLine in CreateControls, hidden at start and set to plain text so a reason string is never read as rich text. In ArrangeControls it goes at the bottom, under the lower layout. SetWaitingFor sets the text and shows the label only when the reason is non-empty, which makes an empty string the way to clear it.

The layout uses SetFixedSize, so showing and hiding the label should probably grow and shrink the window rather than leave a blank gap. That is worth checking by eye. The header has to declare the pointer. A test should show the window and check that the line starts hidden. It should then check that a reason shows it with the exact text, and that an empty reason hides it again.